A program that reads or writes large models in a loop only reuses the buffer of the last large text when the previous large text was done with less than ten seconds earlier. Slow work between files, such as solving a model, therefore loses the reuse, and every next file pays for fresh pages again. The kept buffer should be reused from the second large text on, however long ago the previous one was. Python users also need a way to give that memory back on demand, through mopsel.release_memory().

Right now keep_text_buffer stores a steady_clock time in last_done and keeps a buffer of kKeptTextMin bytes or more only when the previous large text was done with within kKeptTextWindow. A loop that spends more than that window per model never keeps anything, so the timing check defeats the whole point. I am replacing the timestamp with a plain large_done flag. The first large text of a process is still freed, so a one-file reader gets its memory back as before. Every later large text is kept, whatever time has passed and whatever small texts came between. drop_kept_text_buffer resets the flag along with freeing the buffer. Because the buffer can now be held indefinitely, Python needs an explicit way out. I am adding a private _release_memory that calls drop_kept_text_buffer with the interpreter lock released, since unmapping a gigabyte takes a moment, and returns the freed size. The package exposes it as mopsel.release_memory(). The header comments and the chrono and optional includes change to match.

The KeptText test has to pin down the new rule. In the "after another" cases it should check three things. The first large text after a drop is not kept, so the next drop returns 0. A second large text then sets the flag. A small 4096-byte text in between leaves the flag alone. The take-or-free behaviour for the following reservation should then hold as before.